Loading a CID-to-Unicode table today copies the whole resource into a fresh list, pair by pair, and then sorts it, even though the stored data is already a dense little-endian array indexed by CID. This costs time and memory for every code page used. Tables should be looked up directly where their data lies, with the same lookup results and counts. Adding to such a table must still work.

Right now GetCIDToUnicodeTable inflates or views the resource, reserves up to 0x10000 entries and calls Add for every key k with the decoded 16-bit value. It then calls Sort and keeps the resulting TOPLWordPairList. Since keys run 0, 1, 2 …, the list stays indexed and Lookup is just a bounds check plus an index. The copy adds nothing beyond that decode. I want the list to be able to point at the raw bytes (lent_, lentCount_) and decode a value on each Lookup: found_ is key < lentCount_, and the value is the low byte OR'd with the high byte shifted by 8. Key is widened to size_t before doubling. Count has to report lentCount_ while the bytes are lent.

The borrowed bytes must outlive the list. So the inflated string can no longer be a local. It becomes a static array of strings, one per slot. Anything that mutates the list must first copy the bytes into values_. That means Reserve and Add call OwnValues. After that, the existing indexed/StoreKeys logic handles broken runs as before. Sort on a still-lent list probably needs a look, but an indexed list is presumably already ordered. The test should run the existing scenarios in both modes: a whole run, a tail with out-of-order keys, and a repeated key. It should check that Count and the lookups match between the borrowed list and the one built with Add.